The full-screen saver window can currently be dismissed with the window close box or Alt+F4. During the intro, before input is armed at 3.6 s, that ends the program early, and after arming a bare close request is wrongly treated as user input. The window should stay up against close requests at any time, still span every monitor, and, once armed, treat Alt+F4 like any other key that ends the program.

The existing tests pin down arming at 3.6 s and which inputs end the program, but nothing says what happens when the system asks Form1 to close. The close path probably runs the normal unload, so a close box click or Alt+F4 tears the window down whether or not input is armed. I want close requests cancelled at the form level in every state, while the key handler keeps receiving Alt+F4 as an ordinary keystroke. I prefer this to filtering F4 with Alt out of keyboard input. A filter would also swallow the key once armed, and it would not cover a close request that arrives from somewhere other than the keyboard.

The new test goes in the SaverWindowTest fixture. It first checks that the journal records "0 ms: Form1 covers the other monitors" exactly once, counted with std::count, which is why the test needs <algorithm>. At 1000 ms it sends a close, Alt+F4 and Escape, and Form1 must still be shown with the program not ended. At 4000 ms a close alone must not end the program, because a close request is not user input. Alt+F4 then must end it, with services.cursor_count back at 0. I still need to check that the headless window system offers Close, a KeyDown that takes a modifier, IsShown and journal entries in that form, and to add what is missing.